Two benchmark programs each define their own identical TableReporter, a console reporter that records per-iteration seconds for each benchmark. Keeping two copies in step is error-prone. The reporter should exist in one shared place that both programs use, with the same behaviour as now.

Both benchmark sources define a TableReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps only iteration runs that have a positive iteration count and no error. For each of those it stores real_accumulated_time divided by iterations, keyed by the run's function_name, and then forwards the runs to the base reporter. Its seconds() accessor returns 0 for a name it has not seen. The two copies are the same, so a fix to one, such as how aggregates or errored runs are treated, would quietly miss the other.

I will move the class unchanged into a shared header under bench/, named table_reporter.h to match the other bench headers, and include it from both files. Copying it as-is keeps the table output of each program the same. The header needs its own includes for <map>, <string>, <vector> and the benchmark header, because it can no longer rely on includes in each .cpp. After the move, each file may have a <map> include left over, and that needs a look. The build setup probably needs nothing new if the header stays header-only. The main check is that both programs still compile and print the same numbers.